Running the program straight out of a CMake build folder picks the wrong data. The build folder holds its own "data" sub-folder with generated content, so the upward search for the data folder stops there and never reaches the source tree's data/. Hand-written content is then missing, unless DELVORA_DATA_DIR or DELVORA_DATA_PATH is set by hand. A development build should find both on its own: the source's data/ as the data folder, and the build's generated data/ as an extra read-only root. This must survive a reset and leave explicit environment settings in control.

Today DefaultDataFolder honours $DELVORA_DATA_DIR. Otherwise it walks from ExecutableFolder() through up to five parents and returns the first folder that has a "data" sub-folder. Note that it returns the folder holding data, not data/ itself. If no such folder exists, it falls back to WorkingFolder(). The read-only roots come only from DELVORA_DATA_PATH. The code that parses that list exists twice, once in the constructor and once in ResetBase.

In a development tree the executable sits in a build folder next to CMakeCache.txt, and that folder has a generated data/. The walk stops at the first hit, so the source tree's data/ a level or more above is never considered. I want the walk to tell the two kinds apart. A data/ whose parent holds CMakeCache.txt is generated content and becomes a root. The walk then continues upward, and the first data/ outside a build tree becomes the data folder, at which point it stops. If none is found, the working folder is still the data folder, and any build-tree roots already found are kept. I also make the returned folder the data/ folder itself, with a trailing slash. That is a change in meaning from the old helper, so I need to check what callers expect when they resolve paths against text setting 67.

Rather than have a separate helper re-run the search, I compute both results in one pass, DefaultDataLocations. It fills the folder and a root list, and InitDefaultSettings stores that list in m_defaultRoots. The two copies of the DELVORA_DATA_PATH parsing move into a single InitDefaultRoots. It clears m_dataRoots, adds the environment roots in order, then adds the default roots. Keeping that order means explicit entries are searched before the ones found automatically. When DELVORA_DATA_DIR is set, the search is skipped and no default roots are added, so the environment keeps full control. One ordering detail: the constructor calls InitDefaultSettings before InitDefaultRoots, so m_defaultRoots is filled first. ResetBase probably refreshes the settings too, but I still need to check whether it does so before it calls InitDefaultRoots.

The header comment describing text setting 67 needs rewriting, and the header needs the new method and member. The test fixture starts every test from a reset. On a developer machine that would now bring in the build's data/ as a root, which makes tests depend on where they run. So the fixture should clear the roots after Reset(), and any test that needs the source or generated data should add it itself.

The environment-roots test should stop assuming exactly two roots. Instead it should check that DELVORA_DATA_PATH entries come first and in the order given, and that after unsetting the variable and resetting, neither entry remains and their files are no longer found. The default-folders test should check that the data folder is non-empty, ends in '/', and is an existing directory, and that every default root ends in "data/".